When a machine file names an SPI part the simulator doesn't model, for example `spiboard 04:00.0 orpane part=XYZ`, the error only says "unknown SPI part 'XYZ'". The user is given no hint of what the valid names are. The message should list every modelled part, so that a misspelt name can be fixed straight from the error text.

Today each place that looks up a part with FindSimSpiPart builds its own "unknown SPI part '...'" string when the lookup fails. That happens in ParseSpiPartAndWiring, SimSmuStatement and SimSepromStatement. None of these messages carries the catalogue, so the user has to go to the source to find a valid name. Editing each message in place would copy the same list-joining code three times. Instead I'll route all three through one helper, SimUnknownPartMessage("SPI", name, SimSpiPartNames()), so that the wording stays the same everywhere. The helper takes a kind label, so other part families can probably reuse it later. The names have to come from the part catalogue itself, in catalogue order, or the list will drift out of date as parts are added.

In the machine-file test, the XYZ case can't stay in the exact-match table any more, because pinning the whole list would break every time the catalogue grows. The test should check only the prefix "unknown SPI part 'XYZ' (known: M25P05, M25P10, " and the suffix ", FM25Q08A, P25Q80H)". Together those pin down the format, the separator, the ordering, and that the list runs to the last entry.